Several of our Qt test sources no longer match the project's automatic code formatting. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and short bodies sit on one line where the formatter wants them split. Every format check or editor save on these files therefore produces unrelated whitespace churn, which buries real edits in review. Please bring the affected test files into line with the formatter's output. Test names, data rows, expectations and behaviour must stay exactly as they are; only layout may change.

These test files mix hand-wrapped and overlong lines. In the message-list test, the grouping check compares `g.box.left()` against `MessageRowDelegate::kInset + MessageRowDelegate::kAvatar + MessageRowDelegate::kAvatarGap` on a single line that is clearly past the limit. The long-list benchmark builds each description with a chain of `.arg(...)` calls on one line, and it has an `if (i % 7 == 0)` whose appended text shares that line. Data rows such as "local copy sent" and "deleted reply target" are wrapped by hand in a style the formatter would not pick. The sibling tests for avatars, the Signal key store and voice joining have the same drift.

My plan is to run the project's formatter over these files and keep its output as is, not to hand-tune the layout. Hand-tuning, or fencing blocks off from the formatter, would only make the next run undo the work and bring the churn back. Some results look a little odd. Where two string literals follow each other in a `<<` chain, as in the grouping and authorNames data rows ("m1|u2|a|0" then "m2|u2|b|299", or "u2" then "bob"), the formatter puts the second literal on its own line aligned under the first. I accept that to keep the files stable under the tool. Rows whose second value is an expression call, such as `b64(...)`, keep both values on one line when they fit.

There must be no semantic change, so I check the edge cases by eye. The ternaries that pick the author, the `flags` string built with "x=👍:u1:u2" and ",r=m%1", and the order of the `.arg(i)`, `.arg(author, text)`, `.arg(i * 200)`, `.arg(flags)` calls all stay the same; only line breaks move. The `qInfo` format string keeps the same text and arguments, and so does the `QVERIFY2` bound of 50 ms per frame. In the other files, the lambda passed to `qInstallMessageHandler` and the designated initialisers in the `UserAvatar::fromUser` call also only re-wrap. Adjacent literals like `"\x05" "abcd"` still concatenate the same way wherever they end up.

Beyond these files, I should probably sweep the rest of the test tree with the same formatter in one go, so that a single layout-only change covers it all. Anything left unformatted would keep turning up in later reviews. Whether a format-check step exists in the build or CI still needs a look. If it does, these files should now pass it.

Nothing needs a new test, because no behaviour changes. What matters is that the suites still build and produce the same data rows with the same names and values. QTest row names such as "4 min 59 s later" or "unknown, long id" must stay byte-for-byte identical, since anyone filtering tests by name depends on them. Running the formatter a second time over the result should give no further changes, which confirms the layout is stable.

The risk is low, but I will keep the change purely about layout, with no renaming or tidying mixed in. Then reviewers can confirm it quickly, for example with a whitespace-insensitive comparison, and any future edit to these tests shows only its real content.